The RLE benchmark can write only its photograph-like picture to a file, through --write-picture, for the whole-command table that whole_commands.py builds. Screenshots, one of the main inputs this coder sees, have no such file. They have long runs of background broken by many short runs of text, and nothing like that can be fed to the whole-command comparison against gzip. I'd like `rle_bench --write-screenshot PATH` to write a large, reproducible, screenshot-like 24-bit bitmap and exit, the same way --write-picture does. That way the whole-file path can be timed on realistic desktop content too.

Today main checks for exactly three arguments with --write-picture and saves Picture() through SaveBitmap. It returns 0 or 1 from that and otherwise hands over to Google Benchmark. The generators that exist are Picture and FlatAreas. FlatAreas has large uniform regions, gradients and thin black lines, but neither has the mix that makes screenshots interesting for run-length coding: long runs interrupted every few pixels by glyph strokes. So I'll add a generator, ScreenshotLike, and a second early-exit branch in main that mirrors the first one exactly. Either branch still needs exactly three arguments and still returns SaveBitmap's result as the exit code. I'll also extend the usage comment at the top.

The picture should look like a desktop. It has a plain blue background and a dark task bar 48 pixels high with twelve coloured buttons. On top sit five overlapping windows, each with a grey one-pixel border, a 32-pixel title bar, a red close box and a white client area. In the client area, lines 22 pixels apart carry 8-pixel glyph cells. About one cell in seven is a space. Each of the 7×14 pixels in a drawn cell is painted with probability one in three, in one of four greys (0, 60, 120, 190), so there are dark strokes and anti-aliasing-like edges. Line lengths vary through a random end. I'm choosing 3072×2304 so the file is big enough for stable timings of whole commands.

Reproducibility matters more than realism here, because the file feeds a comparison table. I'll use std::mt19937 with a fixed seed, 29. Its output sequence is fixed by the standard. I'll take raw outputs modulo small numbers rather than std::uniform_int_distribution, whose results may differ between standard libraries. That keeps the bitmap byte-identical on every build, so timings stay comparable. This needs <random>.

The windows march right and down by 560 and 300 pixels, so the later ones run past the image. For example, the last window's x1 is 80 + 2240 + 1500 = 3820, against a width of 3072, and its y1 is 2360, against a height of 2304. The fill lambda therefore clamps every rectangle to [0, width) × [0, height) before writing rows, which handles the borders, title bars and client areas. The glyph loop, however, writes through Pixels.Row directly. Its horizontal bound comes from the window (x1 - 16) and the random end, and its vertical bound from y1, not from the image. For the right-hand and lower windows those can exceed the image size. I need to bound the glyph writes by the image width and height as well before relying on this, rather than trusting the window geometry.

The sImage is filled in by hand, as the other generators presumably do. That means resizing Pixels, setting Width and Height, and setting NbColors to 16777216, since this is a true-colour picture saved as a 24-bit bitmap. No benchmark cases change. The existing BM_ functions keep running on their current images, and the new image exists only as a file for the external table. whole_commands.py will probably need to learn to call the new option, and that still needs a look.

A check should pin down that `--write-screenshot PATH` exits 0 and writes a 24-bit bitmap of 3072×2304. It should also pin down that two runs produce identical bytes. Loading the file back should give the background colour at a corner outside every window, and the task bar colour along the bottom rows to the left of the last window. Running it under a bounds checker would also confirm that no glyph write lands outside the pixel grid.